The parameterised GPU utilisation tests are reported under bare numeric indices (0, 1, 2…). A failing case in the test runner's output therefore doesn't say which scenario broke, and single cases are hard to filter. Each case should get a readable, stable name taken from its description, in line with the other parameterised suites.

GPUReadUtilization is instantiated without a name generator, so googletest labels each UtilCase by position. Every case already carries a human sentence in its `what` field, such as "idle is a figure too" or "no accelerator", and that is the natural source for a name. Raw text contains spaces and punctuation that googletest rejects in test names. So I'll pass it through the shared helper `corvane::test::textName` from support/ParamNames.h, the same one the other suites are adopting, rather than write ad-hoc sanitising here. The descriptions need to stay unique after sanitising, or googletest will complain about duplicate names. These ones look distinct, but that is worth confirming when the suite runs.

While I'm in the file, I'll put braces around the single-statement `if (c.expected)` guarding the EXPECT_DOUBLE_EQ. googletest's assertion macros expand to if/else constructs, and a braceless if around them invites dangling-else warnings. No test behaviour changes. The thing to check is that the listed case names come out readable.